Loading a picture (loadPicture) handles only a missing, junk or empty file. In practice the picture's path can also hold a huge file, a folder, a named pipe or a link to /dev/zero. A pipe can hang the program, and /dev/zero can make it read without end. Each of these should raise an error and keep the picture shown before. The test should cover all four.

The test for pictures that cannot be loaded covers three files today. A missing file raises 53. Junk and empty files raise 481. In each case the good picture loaded before has to stay. None of these three is the dangerous kind. A FIFO in the picture's place would block the open or the read. /dev/zero has no end, so reading it only stops when memory runs out. A sparse file of many megabytes would be read whole, although it is no sensible picture. Other parts of this work make every file read look at the file first and refuse anything that is not a regular file within a limit. The picture loader probably goes through that same check, so its behaviour is what this test has to pin down.

I add cases next to the existing ones instead of writing a new test, because the old picture must survive each failure in the same way. To make them I create a 40 MiB sparse file with resize, a folder with mkpath, a FIFO with mkfifo (hence sys/stat.h), and a symlink to /dev/zero. The oversized file should raise 75. The folder, pipe and link should raise 53, as a missing file does. The test does not time the pipe; a pipe that hangs would hold the test instead of failing it.